When a given name's readings are not ranked by the people in the name dictionary, the engine falls back to MeCab's reading. That reading can be a rare one. 淳弥 is read アツヤ even though the SKK dictionary of given names lists ジュンヤ first, and 優花 comes out as ユカ rather than ユウカ. The engine should prefer the SKK dictionary's common reading in that case. Confidence must stay honest, though. A full name should be called likely only when MeCab or the name dictionary's own order also puts the chosen given-name reading first. Otherwise it should stay a check.

Today `nameReadings` collects a name part's readings and rotates `preferred`, which is MeCab's reading, to the front. For given names it then puts `usualGivenReading` first, but only when that reading is non-empty and among the candidates. When the people in the name dictionary give no usual reading, nothing overrides MeCab. So 淳弥 keeps MeCab's reading even when the jinmei (SKK) dictionary ranks another first. I will add a fallback. When `usualGivenReading` finds nothing, `jinmei` is loaded and the part is Han-only, I look up the part and rotate the first listed reading to the front if it is among `out`. I do this before the resize to `kReadingsPerPart`, so the favoured reading survives the cut.

The confidence code is the harder part. It calls a surname plus given name likely when `commonGivenReading` accepts the chosen reading. Once the order follows the SKK dictionary, that dictionary would confirm its own choice, and a rare or contested reading would be marked likely with no independent support. I want a second voice. MeCab's given-name reading, built from the best parse's tokens after the first, counts as one. The order `nameReadings` produces without the SKK step counts as another. So I add a `skkOrder` parameter, default true so existing callers change behaviour. The confidence check passes false and requires that one of those two puts the chosen reading first. I make this a lambda and evaluate it last, so the extra lookup only runs when the other conditions hold. The one-character given name still stays a check.

The main edge case is `top` having no space. `chosen` is then empty and the check falls through to Check as before. Kana-only parts return early, before this step is reached. The lookup only applies to Han-only parts, so mixed-script names keep the old order.

Tests should pin down two cases. With a dictionary line that ranks 淳也/淳弥 under じゅんや, 榎木淳弥 should read エノキジュンヤ and stay a check. With a dictionary listing 淳弥 only under あつや, it should read エノキアツヤ and be likely. An existing expectation also moves: 安済優花 now reads アンザイユウカ, and MeCab's アンワタルユカ still appears among the alternatives.